A calculator's scrolling table, such as Amortized Loans' payment schedule, moves only by dragging its scroll bar. The arrow keys, Page Up/Down, Home/End and the mouse wheel should scroll it the same way. They should stay within the table's range, repaint once per real move, and do nothing while no table is shown.

Today the results table follows only the scroll bar. ResultsScrollBar_ValueChanged repaints through the host, and the table reads the bar's value. I want the keys and the wheel to change that same value, not a separate row offset. That way one source of truth stays, and the painting code needs no change. A table scrolls only when the program is calculator code and resultsScrollBar is visible, so I guard every move on that. Each move clamps to the bar's minimum and maximum. It repaints only if the value actually changed, just as a release of the bar does. The wheel can pass huge row counts, so I clamp the step to the room left before adding, which keeps the sum from overflowing. A page is gNumLines, at least one. Home and End jump to the bar's ends.

Event_KeyDown and Event_MouseWheel probably need to call into these moves, and the random session steps should exercise them. A test on the 360-payment schedule should walk through the keys and check the bar's value after each one. It should also count repaints, one per move and none when nothing changes. The wheel should clamp at both ends, and the last page should show the Total row. Once the table is hidden, the keys and the wheel should change nothing.